A number of source and test files have lines that run past the project's column limit. Long CreateWindowEx calls, handle-list initializers and long conditions spill over it, and some comments and blank lines are out of step with the formatter's style. Diffs get noisy and the code reads badly in narrow editors. The code should be brought into line with the configured formatting style with no change in behaviour.

In this safety test, the CreateWindowEx call that makes the STATIC child of the destroyed top-level window sits on a single line that goes past the column limit. So does the first line of the initializer list of nonsense HWNDs fed to IsWindow and SendMessage. The same pattern shows up elsewhere: LoadFrame's signature, the MDI client creation, SendMessage casts, drop-test setup, a trailing comment that is over-aligned, and stray double blank lines. The cause is only that these lines were written without running the formatter at the narrower width. Nothing is wrong with what they do.

I prefer to run clang-format across the tree over rewrapping by hand. That way the output is exactly what the tool will keep producing, and later runs leave it alone. In this file the child creation breaks after the assignment, and the bad-handle list rewraps so that the all-ones and 1<<40 handles share the second line. The tokens and their order must stay exactly the same, including the four bad handles and the loops over {h, child}. No test needs adding. The existing suites should pass unchanged, and a clean formatter check is the thing to confirm.